The DSP source files don't follow one layout for constructors and long expressions. Some constructors put the initializer list and an empty body on the signature line. Some long ternary or arithmetic assignments wrap mid-expression with hand-aligned continuation lines. Reformat them to match the formatter settings used elsewhere in the project, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now EnvelopeFollower and TransientShaper each have a delegating default constructor written on one line as `: X (44100.0f) {}`. Their rate constructors also put `: sampleRate (rate)` on the signature line. In TransientShaper::processSample, the gain ternary is split after the attack branch, with the sustain branch aligned under it. The filter code has the same mix: BiquadFilter, PeakFilter and OnePoleFilter put initializers inline, and LadderFilter::processSample breaks the y3 expression before the division. This is probably just hand formatting that drifted from the formatter configuration.

I'll follow the layout the formatter expects. The initializer list goes on its own line, indented with a leading colon. Multiple initializers each get their own line. Delegating constructors get an explicit brace body on separate lines. Long expressions break right after the `=` and keep the whole right-hand side together on the next line, rather than splitting at the `:` or `/`. I'm not rewriting the logic, for example splitting the gain ternary into an if/else, because that would mix a semantic edit into a pure formatting pass. Nothing about evaluation order, initializer order or default rates changes. Existing tests should still pass unchanged, and output sample values must stay bit-identical. Other source files probably need the same pass, and they still need a look.